The test harness can only start the program right away, so it cannot start two copies at the same instant. That race happens for real when Restart Manager and the installer both launch the program, and it needs a test showing exactly one copy is left running each time.

Today StartProgram passes 0 as the creation flags to CreateProcessA, so each copy begins running as soon as it is created. Two launches one after the other therefore leave a gap between the copies, and that gap hides the race where two copies each look for a running window before either has made one. To close the gap, the test has to create both processes suspended and then resume their main threads back to back. The simplest way is to let the caller choose the flags StartProgram hands to CreateProcessA. I add a parameter that defaults to 0 in the header, so existing callers keep the same behaviour.

Other flags stay the caller's business. When a caller passes CREATE_SUSPENDED, it must resume the process itself. I note that next to the declaration. If the start fails, the existing message on stderr still applies. The new test runs several rounds. In each one it waits until either copy has ended and then checks that the tablet has exactly one more open than close, meaning one copy is still running.